The text-helper header declares several string utilities that no production code needs any more. They are SjisLeft, SjisRight, CountDelimiters, RightCharsOf, TrimLeft, TrimRight and SplitLines, and only tests or check tools still use them. Each one is surface that has to be kept working and documented. The shared header should offer only what the converters actually use. Any tool that needs one of these behaviours should keep its own copy, and the remaining tests should still cover byte cuts through double-byte characters.

As things stand, SjisLeft and SjisRight cut a prefix or suffix of the CP932 bytes through CutBytes. The same cuts can be written as SjisMid(text, 1, n) and SjisMid(text, len - n + 1, n). TrimLeft and TrimRight only wrap TrimLeftView and TrimRightView in a std::string. CountDelimiters and RightCharsOf walk UTF-8 characters, and no converter needs them. SplitLines splits on CR LF, a lone CR or a lone LF, and it is probably used only by the stream check that compares ItemStream::NextLine against it. That check is the one caller worth keeping, so I'll move SplitLines into that tool as a local reference with the same semantics and delete it from the library. I'll drop the others outright rather than reimplement them, and keep the view trims in the header, rewording their comment to cover all three views.

The Sjis tests still need the edge behaviour these helpers exercised: a cut after a lead byte keeps that byte, and a cut before a trail byte keeps the trail byte. I'll rewrite them with SjisMid at the matching start positions. The FixLeftBytes/FixRightBytes assertions will go through AppendColumn with ColumnFormat::LeftBytes or RightBytes via a small helper, so the width-preservation cases still hold. Examples are "砂砂砂" at width 5 and コア無し right-cut to 7 starting with 0x52. Any other caller of the removed names, if one exists, will show up as a compile error and needs a look.